The credit-card payment dialog has no test covering a Smartro terminal (VAN 11) that reports progress but never returns a result. The behaviour wanted for that case: the agent's state messages reach the dialog's message line, the adapter's time-out text replaces them when the wait ends, nothing is stored in VAN, and the dialog stays open until the cancel button closes it.

Payment dialog tests already cover networks with no routine waiting for the cancel button, but there is probably no standin for the Smartro agent library, so its silent-terminal path goes untested. Other files are adding a Smartro standin next to the KSNET, FirstData and KIS ones in the fixture. It is driven by files in the test folder: a script file for states and replies, and a refuse file, which the cash receipt tests use. I want one dialog test that gives the standin a single state line with no approval. I keep it fast by writing SmartroWaitMs=400 and SmartroPauseMs=10 into Servers.ini rather than waiting for a real time-out.

The test has to pin down several things. First, the state text "신용카드를 삽입해주세요." appears in lMSG while isApproving() is true. A 10 ms QTimer samples this, because the final text overwrites it. Second, runToEnd returns -1, meaning the dialog stays open, within 2500 ms. Third, lMSG ends with "결제단말기 응답시간 초과 - 결제가 취소되었습니다.". Fourth, the VAN table stays empty. Finally, Image2Click closes the dialog with result 2. I put the test in its own anonymous namespace after the existing one, so it sits apart from the fixture tests above it.